The fault tests for the panel have grown verbose and repeat themselves. Each one spells out how to bring the bench up to a calibrated, run-ready state. Two tests cover ground that other suites already pin: garbage between records, and refused connects that are later accepted. The killed-panel test opens and reads its data file by hand and builds its child process in several steps. I want the fault suite trimmed to what only it can show, using the shared bench and file helpers, so it is quicker to read and maintain and still checks the same guarantees.

Today startRun calls b.app->start() and then waits up to 15 seconds of clock time for chkRun to become enabled before it turns on file writing and starts the run. The end-to-end suite has its own longer version of this, which also waits for the FPGA label. Since the shared Bench is being reworked anyway, I want one call that means "started and calibrated" and returns whether that happened. startRun then reduces to a single QVERIFY on it. The file and run checkboxes stay as they are. The early return on QTest::currentTestFailed() in callers still works, because startRun still fails through QVERIFY.

The two tests I am dropping are garbageBetweenRecordsCostsRecordsNeverInventsThem and refusedConnectsThenAcceptedReconnectsWithinATickAndCalibrates. The refused-connect rule, including the reconnect on the next keep-alive tick, belongs with the scripted ConnectionManager tests on a fake socket and clock. That suite's brief still lists refused connects, and there the timing can be checked without a live simulator and 30 seconds of stepping. I should confirm the scripted tests really assert reconnection within KeepAliveMs. If they do not, the bound needs to move there rather than vanish.

For garbage between records, this file keeps junkFloodIsHeldBackAndTheTimersKeepRunning. It also keeps the session-level test that pins bytesDroppedByResync at exactly 4, which covers resync cost directly. The subsequence property, that garbage loses records but never invents them, is what I must not lose quietly. Before deleting, I need to check that an existing decoder or session test still asserts it. The QLabel include can go as well, though the remaining lblCalAl comparison here still reads label text. I should check that the remaining lblCalAl comparison compiles through PanelView's types without that include.

In killedPanelLeavesEveryDecodedRecordInItsFile, the setProgram and setArguments calls fold into the two-argument QProcess::start. The intermediate list of reports becomes a single expression that takes the last trimmed line. The QFile open-and-readAll turns into the shared readFile helper. That helper returns an empty array when the file cannot be opened, so I lose the explicit QVERIFY on open. An unreadable file would then yield a single empty element, removeLast would leave nothing, and the check that lines.size() >= lastReported fails with a clear message because lastReported is verified above zero. The failure is still caught, only reported differently.

The explanatory comment moves above the test function, because it describes the whole test rather than the first few statements. The CR LF split, the removal of the trailing piece cut by SIGKILL, the exact count of one data file, and the prefixMismatches check against the ground truth all stay unchanged. The kill must still be SIGKILL sent through the pid, so the panel gets no chance to flush.

What the remaining tests must still pin is this. A calibrated start happens within the helper's limit. A killed panel's file holds at least every record it reported, in ground-truth order, with zero prefix mismatches. The junk-flood and resync-count behaviour is unchanged. I will run the whole fault suite afterwards, and the connection-manager suite too, to be sure the coverage moved rather than disappeared.